The recovery copy still knows too much about how each file system stores data. Values held in an MFT record are copied by one routine, compressed NTFS streams are decoded by a second loop of their own, and plain extents by a third. Pacing, progress steps, stopping and hole handling are each written more than once and can drift apart. I want one copy loop that works for every file system, with no file-system-specific decoding in the recovery. A stop at any point, including right after a compression unit that was never written, must leave the file as long as the warning says it is.

Right now CopyStream branches three ways. A resident stream goes to CopyResident, which charges the pacer a fixed kResidentReadBytes of 1024 (one MFT record) and writes the bytes in one piece. A compressed stream goes to CopyCompressed, with LoadUnit and ReadExactly, which calls the engine's DecodeUnit. Everything else walks stream.extents itself. That path saturates hole sizes against UINT64_MAX, trims to the initialized size and leaves a hole for the rest. It reads through CopyExtent and ReadBatch, which retries a failed batch chunk by chunk, and Hand writes the chunks that the read reached. The engine header promises that nothing above the engines asks which file system it has. The recovery breaks that promise by knowing about MFT records and compression units.

Keeping three loops has a cost. Each one has to get progress posting, the Running() checks, pacing, holes and the final Finish call right on its own. The stop test I plan to add is about the compressed path: a stop right after a unit that was never written must still give the file the length that the stop warning names. It is probably easiest to guarantee that when only one loop decides what Finish receives.

I considered keeping DecodeUnit and making the recovery loop generic around it. The recovery would still be reasoning about units, stored clusters and decoding, so that does not fix the layering. Instead, the engine gets an OpenStream method that returns an IStreamReader. Its pieces say how many bytes they carry, how many are ready, the progress step size, whether the piece is a hole, and how many volume bytes it cost. The default implementation returns an extent reader. NTFS overrides it to hand out compressed streams decoded. CopyStream then becomes a single loop: stop when AtEnd() or not Running(), ask Next() for a batch sized by m_pacer.Portion, hand the piece over, and pace by piece.volumeBytes. Pacing by volume bytes matters because a compressed piece reads fewer volume bytes than it yields. Finish gets TailZeros() only when the stream ended whole.

Edge cases:
- Resident streams post no kRecoverRange message; the reader gives them a step size of zero, so Hand writes piece.ready directly and fails if fewer bytes than piece.bytes are ready.
- A description of kStreamUnreadable fails the item only when there is data to be had. That covers a resident value, a compressed stream, or readable bytes; an empty stream still yields an empty file.
- A piece of zero bytes means the extents ended before the data, which leads to the short-file warning.
- A stop between steps returns Cut, which still writes what is ready.
The old code failed a stream with readable bytes when m_reader was null. Whether OpenStream returns nullptr in that case needs a look in the extent reader.
- A null engine fails the copy.
- Ended takes over the end-of-copy warnings for a clipped resident value, a compressionDamaged stream, and a reader that reports Damaged().

Other code has to change with this. The recovery class header needs the Handed enum, Unreadable, the new Hand and Ended, and must drop the old declarations. The volume engine interface replaces DecodeUnit with OpenStream and includes the new stream reader header, where the extent reader lives. The NTFS engine drops LZNT1 and opens a compressed stream reader. The compressed-copy source file goes away. This file no longer needs DirectRW or climits.

For tests, the existing compression truths, such as a damaged unit never being copied as stored, must keep passing. The new test opens mixed.bin on the ntfs-compressed image, which is 357680 bytes. It clears the run flag at progress step 5 and expects exactly one warning: "Stopped while copying N:\packed\mixed.bin: <dest>/mixed.bin holds 327680 of its 357680 bytes."